The gNMI state tree and the SNMP objects each have their own script-value builder type. gNMI uses a tree-local ScriptValueBuilder. SNMP uses a ScriptValueBuilder plus a ScriptDictBuilder. The two sides build the same kind of script value, but code that handles both has to know which builder each one expects. There should be one shared builder type that both the gNMI tree's selection methods and the SNMP Value, Lookup and ScriptValue methods accept. That way scripting code can pass the same builder to either source.

Right now this header forward-declares a tree::ScriptValueBuilder. Node::Select and its overrides in Object, Array and Value take that type, and the full definition lives in a gnmi tree script_value header. The SNMP side has its own builder headers. PolledObject::Value takes a ScriptDictBuilder, and snmp::Value::ScriptValue takes an SNMP ScriptValueBuilder. I want to move both sides onto one builder type in a common scriptvalue namespace. Including its header here is simpler than keeping a forward declaration in a different namespace. The signatures then name scriptvalue::ScriptValueBuilder explicitly.

Each override has to match the base signature, or it stops overriding. The same goes for plain_value's ToScript, State::Select, Device::Select, Device::Lookup, snmp::Value::ScriptValue and every PolledObject subclass's Value: Scalar, Group, Table and the join Table. The .cc files that included the old gnmi tree script_value header can drop it. One API difference shows up: the shared builder's Oid takes text, so the SNMP side passes v.String() instead of the OID itself. The implementations of Select in this tree probably still need a look for any builder calls whose signature differs. Tests should check that selecting a path still gives the same structure, including None for paths that lead nowhere and the {value, collection_time} struct. They should also check that SNMP OID values still come out as the same script form, now built from the OID's string.